Several windows each repeat their own copy of the long-run click sequence. That sequence refuses the click while another computation is busy, then checks the inputs, starts the progress display and runs. When the run ends, it shows a failure only if the window is not being closed. The copies have already started to drift: the error-study window clears its computing flag before ending the run, while the consistency window clears it afterwards. I want these windows to share one path. A busy click, a refused start, a stopped run and a close during a run should then behave the same everywhere and stay that way.

Today `EpsilonErrorWindow::calculerE` builds a `LongRun` by hand. If it is not acquired, it shows `core::fail::busy()` and returns before anything touches StopRequested. It then calls `core::beginErrorStudy` and, on refusal, calls `run.finish()` and shows that refusal. Otherwise it starts the run on `CmdCalculerH`, shows the grid, runs `core::runErrorStudy` and records the result in the journal. At the end it reads `closeRequested()`, calls `finish()`, and shows the failure only if no close was asked for, because a message box would outlive its window. `ConsistencyWindow::calculerE` does the same dance with small ordering differences. The duplication is the cause of the drift, and every new window would copy it again.

I plan to move the sequence into a static `LongRun::click`. It takes the window, the label, the progress bar and the button to start on. It also takes a begin callable returning a `core::Outcome`, and a body that receives the `ui::EventPump` and returns the run's failure. The helper owns the guard order (busy first, then the begin check), the `start`, the close check and the final `finish`. Each window keeps only what is specific to it: the `computing_` flag, the grid, the run itself, the journal entry and the appended line. I prefer this to a base-class template method, because the consistency window has two halves with different buttons. Passing the button and callables handles both windows without extra types. In the error window I also name `s.R` as the divisor `k` before `addLine`, so the CSV numbers read clearly. The values stay the same.

Edge cases include a click while busy, which must not reset StopRequested, and a refused begin, which must leave the controls idle. A close requested mid-run must suppress the failure box. `computing_` must still be cleared on every path through the body. The consistency window's `calculerOrders` probably wants the same treatment and still needs a look. Tests should pin down four things: a busy click shows the busy failure and leaves the running computation's stop state untouched; a refused begin shows that refusal; a close during a run shows no message; a completed run appends a line with R, Epsilon and `ErrH(1)`.